A control's position and size in its container are kept as four loose float fields on the control's design record. That makes them awkward to pass around, copy or compare as one thing. The placement should be a single value that can be handled as a whole, still in twips.

ControlDesign holds left, top, width and height as separate floats, measured in twips relative to the container, which is the picture box named in container or the window when that is empty. Any code that wants to move a control, hand its rectangle to a layout routine, or default it has to copy all four fields by hand. I want one small struct for the rectangle, defaulting to all zeros as the fields do now, and a single place member in ControlDesign, also defaulting to zeros.

The struct only groups data. Every reader of the old fields probably has to change to place.left and so on, so I need to find them across the project. Any aggregate initializers that list ControlDesign fields in order also need a look, because the four fields become one nested member, and a compile error is not guaranteed. A test should check that a control built with no explicit placement still comes out at zero origin and zero size, and that a set placement reaches the output unchanged.